The test files carry small helper functions that each duplicate something already available or serve a single call site. In the statistics-line test, durations are built two ways: through a general days/hours/minutes/seconds helper and through a separate seconds-only helper. I want each test to use one way of building a duration and to read directly, without changing what any test checks. This keeps the tests shorter and less likely to drift apart or pick up unused-function warnings.

The statistics test's anonymous namespace defines two ways to make a `TimeSpan`. `span(days, hours, minutes, seconds)` forwards to `TimeSpan::fromParts`. `seconds(n)` multiplies `n` by `TimeSpan::kTicksPerSecond` and builds the span directly. Most rows of the records table use `seconds`, and only the first uses `span`. Since `span` already takes a seconds part, the second helper adds nothing. I will drop it and write those rows as `span(0, 0, 0, n)` with the same arithmetic for n: 3 * 86400, 7 * 3600 + 6, 0, 2 * 86400, 59 and 60. The one row built from `TimeSpan(INT64_MIN)` keeps its direct construction, because it tests the extreme tick value and should not pass through `fromParts`.

The edge cases are the multi-day and zero values. The substitution is only sound if `fromParts(0, 0, 0, n)` gives exactly `n * kTicksPerSecond` for those inputs. It probably does, but I still need to check that `fromParts` does not normalise or clamp a seconds part above 59 or a zero span in some other way. The arguments are `int64_t`, so day-sized products do not overflow.

The same cleanup applies to the neighbouring test files. The high-score and settings tests each define a `failingRename` used in one place, so a lambda assigned to `FileIO::renameFile` replaces it. The settings file's `defaultFileUpToStatistics` is used once, so its byte building moves into the run test beside the comparison it feeds. The test's pass or fail result must stay the same: the statistics transcript should come out byte for byte as before, and nothing in the statistics expectations changes.